When an icon library's image numbers already run up to 65534, adding an icon with two images produces a broken library. The new group's header says it has 2 images but it holds only 1 entry, and the build still reports success. The build should fail with a distinct "no image numbers left" error that callers can recognise. The library file must stay exactly as it was, so that a corrupt group is never written without anyone noticing.

The 16-bit id that a group entry stores comes from ImageIdOfName. When a name falls outside 1 to 65535, it throws a plain Exception. FillGroup wraps ReplaceFromFile and swallows every std::exception, on the theory that a group it cannot fill simply stays empty. Here, though, the failure comes part-way through: probably the first new image gets 65535 and the second finds no number. The group is left with a header count of 2 and one entry, and BuildIconLibrary goes on to sort and write it.

I want this case to have its own exception type, EImageNumbersExhausted, thrown from ImageIdOfName. FillGroup should rethrow it before the generic catch, so the build stops before anything is written, just as it already does for an unreadable source. The header comment of BuildIconLibrary needs to say so. Swallowing the error and emptying the group would hide a library that can never take another icon. Renumbering the existing images to close the gaps would touch groups the user did not ask to change. Separately, I am making RemoveEntryAt set the stored count from the entries that are really present, not by decrementing the header's claim, so a header that claims more entries than it holds stops carrying its wrong count forward.

The test builds a library from one.ico and rewrites its group so the images end at 65534, renaming each image and patching each entry id. It then asserts that app.ico has exactly 2 images, so one would fit and one would not: the half-filled case. It runs the build under both TGroupCreation modes, BeforeLoad and AfterSave, expects EImageNumbersExhausted each time, and compares the file's bytes with the snapshot taken before.